Screen-reader names in the customizer dialogs are set through an accessible-names object that each form builder owns. A dialog can only name a control if it has the builder at hand. Naming a control should not need the builder at all, so any code that builds a control can give it a readable name.

Today FormBuilder creates an AccessibleNames object in its constructor, and every dialog reaches it through make.names().name(control, parts). In CustLite that covers the intensity display box and the flare option buttons. Section::name and Section::colourRow go through m_form.names() in the same way. Naming is tied to the builder even though it only needs the control and its parts, which can be labels or strings. I mean to make naming a free function, nameForReaders, and a standalone AccessibleNamePart type. Then the builder stops owning m_names, and AccessibleNames::Part goes away. The other option, keeping the member and forwarding to it, would leave the coupling in place. So I am changing every caller across the customizers: CustLite, CustGfx, CustInv, CustFonts, CustPhys, CustWeapons, barRow, and Section.

The name has to stay the same. Parts built from labels or strings, in the same order, should give the same accessible name. A label part should probably still track that label, as before. The guard in Section::name, which skips non-inputs and controls that already have a name, must still hold. A test should check the full name of a display box from its label plus "value", and the names of the flare buttons.